The export command builds its surface from a field file or a points file, but it has no way to take breaklines, a border, holes or an as-meshed option into account. To do that, the surface builder needs the raw points of an input: for a field file, the surfaced points with the file line each came from, so notes and failures can point at a row; for a points file, the points in file order. Today both are only available folded into meshing. This should be exposed without changing how either file is read.

Today readFieldMesh reads the whole file, reports "reading" progress, and runs readRows into a FieldPoints that is private to this file and holds only the surfaced MeshPoints and the surveyed plan points. The meshing then goes straight on from there. A surface builder that has to weigh breaklines, a border and holes against the points cannot get at them, and it cannot say which row a troublesome point came from, because the row number is dropped once a point is kept.

I will move FieldPoints into the header, next to the new readFieldPoints, and give it a lines vector that runs parallel to read. In readRows, each point that stays in the surface pushes lineNumber at the same moment its MeshPoint is pushed, so the two vectors keep the same length and the same order. Points left out by a --leave-out code still go to surveyed but get no line entry, which matches the one-to-one rule with read. readFieldPoints clears its output and then does the whole-file read plus readRows. readFieldMesh calls it in place of the inline steps, so the parsing, errors and the check for fewer than 3 points stay the same. One small change in order: the "reading" progress update now comes after the rows are parsed, not between the file read and the parse. I think that is harmless, but it is worth checking. The points-file side gets readPointsList as its counterpart. The header needs the surface and mesh-records includes so the struct can name MeshPoint and ExportSurveyPoint.

Tests should check that lines matches read in length and gives the right file lines when a header row is present and when some codes are left out. They should also check that readFieldMesh behaves as before, including its error text.